Today a saved month can still end up paid or printed as the employee's current pay in two cases. One is when the last monthly closing refused to count that employee. The other is when the year's pay history, or its record of refusals, does not read cleanly. Payment files and slips should leave such a month out and say why, naming the file and line when the history is damaged. An employee outside every employment period, with no saved month, should not be listed as excluded at all.

Right now `foglioPaga` and `pagamenti` only ask `StoricoPaghe::caricaMese` whether a month with a net exists. If the closing's last "Genera tutti e salva" refused someone, their older saved month is still treated as current. A year file damaged further down is not noticed either. The closing dialog already has its own `motivoNonContato`, but the slip and payment paths never consult it. I want one static helper on `DocumentiChiusura`, `motivoEscluso(id, anno, mese)`, so the dialog, the slip, the payments and the printouts all agree. It works in three steps:
- It reads the refusals with `caricaRifiuti`. If that read is clean and names a refusal for the month, it returns it.
- Otherwise, if the refusals read cleanly, it loads the whole year with `caricaAnno`, so damage anywhere in the file surfaces.
- Any damage is reported as "lo storico paghe non si legge correttamente: …".

`foglioPaga` then gets an optional `QString* motivo` out-parameter, defaulting to null so existing callers compile unchanged. It fills the parameter before returning false. `pagamenti` excludes the employee with that reason before loading the month.

One edge case is an employee with no saved month who was simply not in service that month. Listing them under "nessun conteggio salvato" is noise. So I skip the exclusion when the record was read and `ConteggioSalario::inServizio` is false. If the record could not be read, the exclusion still stands.

Tests should pin down four things:
- A recorded refusal blocks both the slip and the payment, with that text as the reason.
- A corrupt line in the year file yields the damage message.
- A clean history yields an empty reason.
- A month outside employment produces no exclusion entry.